Deep walks that run over and over are slower than they need to be. Each walk grows its ChunkedStack into many full chunks. When the walk ends, those chunks are freed, and glibc hands the top of its heap back to the kernel. The next deep walk then has to grow the heap again and fault the same pages back in. I want a repeated deep walk to reuse memory that stays with the process, with a modest upper bound on how much is kept. Chunk sizing should also follow the element size so that full chunks stay a fixed byte size, instead of a fixed 1024 elements regardless of how large T is.

ChunkedStack today allocates chunks of 16, 16, 32, up to 512 elements, then full chunks of 1024 elements. kFirstShift is 4 and kShift is 10, and every chunk comes from aligned operator new. The destructor truncates to zero and then deletes every chunk. Full chunks therefore vary in byte size with sizeof(T). When a deep walk finishes, all of them go back to the allocator at once, and glibc trims the top of the heap. The next walk pays again for heap growth and page faults. That cost is in the allocator, so the stack's own logic does not need to change.

My fix is a small process-wide cache of fixed-size blocks. I am declaring takeWalkBlock and giveWalkBlock next to the class and defining them in another file. Each block is kWalkBlockBytes, which is 64 KiB, and at most 64 are kept, so 4 MiB. Neither function may wait or throw. take returns null when the cache is empty or contended, and give frees the block when it cannot keep it. Growth can then fall back to operator new without losing the existing rule that nothing can fail once the chunk is allocated, because the chunks_ reservation still happens first. Kept blocks get poisoned for AddressSanitizer, so a stale pointer into a returned block is still caught. I considered a per-stack or thread-local pool. It would not help here: the stack dies at the end of each walk, and the next walk may run on another thread.

To share blocks, every full chunk has to be the same byte size. I now derive kShift from T as bit_width(kWalkBlockBytes / sizeof(T)) - 1. That is the largest power of two whose elements fit in 64 KiB. kFirstShift is clamped to kShift so that very large T still works. When sizeof(T) is at least 64 KiB, kShift is 0, and kSmallChunks becomes 1: one chunk of kFull, which the comment should say.

kBlocks decides whether full chunks come from the cache. It requires kFull * sizeof(T) to fit in the block and alignof(T) to be no more than the default new alignment. A cached block comes from plain operator new, so it cannot satisfy over-aligned T. Allocation and release must agree exactly. A chunk at index k >= kSmallChunks with kBlocks set is taken from, or falls back to, unaligned operator new(kWalkBlockBytes), and it is given back, never deleted with align_val_t. Every other chunk keeps the aligned new/delete pair. The fallback must be unaligned for this reason: give may later free the block itself, presumably with the matching plain delete.

The two functions still need implementing, probably as a fixed array of 64 slots guarded by a try-lock or atomic exchange. That keeps take and give non-blocking, with ASan poison on give and unpoison on take. Other users of the old 1024 constant need a look too, if any exist.

Tests should cover several element sizes. A small T should get many elements per full chunk. A T of a few KiB should get a small power-of-two chunk. A T of 64 KiB or more should get chunks of one element, and an over-aligned T should take the non-block path. For each, the tests should push past several full chunks, check size and indices, truncate, and destroy. Two stacks should be built in sequence, and the test should confirm the second reuses memory without ASan complaints. A concurrent test with several threads should construct and destroy deep stacks under ASan and TSan.